The command-line whois tool gives no way to control the answer cache that the engine now keeps. A user cannot run a query without the cache being read and written, or force the servers to be asked anew while still storing the fresh answers. Scripts reading the --json output also cannot tell whether the answers are live or replayed, or how old they are. The tool should offer a --no-cache and a --refresh option, which do not go together. The --json record line should say whether the answers came from the cache and, if so, how old the oldest one is. The help text should document both.

Right now main() parses the protocol, output and verbosity options and passes a protocol choice to the RequestEngine. It never touches the cache, so every run uses the engine's default, which the engine header gives as Use. The sink keeps a facts::RequestRecord and, with --json, main writes record.toJson() as the final line. Nothing in that line mentions the cache. The engine already has setCacheUse with Use, Off and Refresh, and AnswerEvent now has fromCache and storedAt. So the missing part is on the command line and in the output, not in the cache machinery.

For the options I add two plain switches, --no-cache and --refresh, and register them next to --version. They conflict the same way --rdap and --whois do, so I reject the pair with a usage error in that style: "--no-cache and --refresh do not go together". After the protocol is set, --no-cache maps to CacheUse::Off and --refresh maps to CacheUse::Refresh. With neither switch I leave the engine alone so it keeps its default. I also extend the usage line and the option list in HelpText, and add a short paragraph explaining the cache and the two new JSON members, because a script author has no other place to learn them.

The harder question is what "from the cache" means for a whole record. One query can produce several answers, for example a referral chain or RDAP hops. Mixing live and cached answers and calling the result cached would mislead. So the sink counts every answer and every cached answer as it arrives in answer(), and keeps the earliest storedAt among the cached ones. from_cache is true only when there is at least one answer and every answer was cached. Zero answers gives false rather than a vacuous true. age_seconds is added only when from_cache is true. It is measured from the oldest stored time to the current UTC time and clamped at zero, so a clock step backwards cannot give a negative age. The oldest answer is the right measure because the record is only as fresh as its stalest part.

I could put these members inside facts::Record::toJson, but the record is built by RequestRecord and is probably shared with other front ends and the batch path. Keeping this logic in the sink next to main's JSON writing keeps the change local. For that reason main now copies record.toJson() into a QJsonObject, lets sink.addCacheMembers add to it, and then writes it. The counting happens before the raw early return in answer(), so --raw runs count answers too, even though only --json reads the counts. QDateTime needs its own include.

Batch mode probably builds its engines elsewhere. Whether --no-cache and --refresh should apply there, and whether the batch JSON or CSV should carry from_cache, still needs a look. As written, the options only affect the single-query engine that main sets up here.

Tests should cover these cases. Both switches together must exit with a usage error. A first run must give from_cache false with no age_seconds. A repeat must give from_cache true with a non-negative age_seconds. --refresh must give from_cache false, and the run after it must be cached again. --no-cache must give false on every run, and a plain run after it must not find a stored entry. A query whose chain is only partly cached should report false.